The end of a level is driven by a handful of loose flags on the finish sequence (handled, submit pending, submitted, table fetched, leaving) plus a single call that works out the fade from them every frame. It is hard to say which stage the player is in. The fade can run before the level has been scored, and the banner has no clear end. The finish should move through one explicit stage at a time: racing, banner, fading to the table, sending, fetching, showing the table, leaving. The player may go on only from the shown table, and the existing timings must stay the same.

Today `FinishSequence` keeps `finishHandled`, `submitPending`, `submitted`, `tableFetched` and `leaving`. `endPhase(frameTime, goOnPressed, submitScores)` infers everything from them. While not leaving, it lowers `endFade` by the frame time if the fade is still above `tableFade` or scores are off. Otherwise it clamps to `tableFade`, sets `submitPending`, and sets `leaving` only when go-on is pressed with both `submitted` and `tableFetched` true. Once leaving, it fades to zero and reports black. Nothing in there knows whether the level was ever scored or whether the banner was dismissed. An offline sequence fades to black from its first call, and the post-finish code and tests have to read several booleans to tell "submitting" from "fetched".

I want one enum, `FinishPhase`, held in `phase`, to replace the flags. `score` only works from `racing` and moves to `banner`, which replaces the `finishHandled` guard, so scoring still happens once per level. A new `dismissBanner(online)` ends the banner, going to `toTable` when scores go online and straight to `leaving` otherwise. The old `submitScores` argument becomes this one choice made at dismissal, not a number passed every frame. `advanceFade(frameTime, goOnPressed)` then does only what the phase allows. In `toTable` it fades down to `tableFade` and switches to `submitting`. In `showingTable` a press switches to `leaving`. In `leaving` it fades on to zero. Every other phase holds still and returns false. I could add one more boolean for the banner instead, but that keeps every combination of flags possible. With a single phase, "may the player leave" is a plain equality test.

Edge cases I need to keep straight. Before the finish, `advanceFade` must return false even with go-on held. In `submitting` and `fetching`, a held key must not skip ahead, because the time still has to be stored and the table shown. The offline fade must still take 20 frames of 0.1 seconds to reach 255 alpha. The online fade must rest at `endFade` 1.0, alpha 127, however many frames pass. `endFade` keeps its clamp at zero, so the "returns true at black" check still works. Equalling the stored best must still not count as a new best.

The phases `fetching` and `showingTable` are set from outside the sequence, by the post-finish step as requests go out and the table arrives. That code has to stop writing the flags. Its tests should set `phase` to `fetching` before `receiveTable` and expect `showingTable` after it, or `leaving` when `endWithoutRecords` ends a broken table. The play-screen code that called `endPhase` needs to dismiss the banner and call `advanceFade`. The scene tests should look for `submitting` as the half-dark moment and `leaving` at the end. Any helper such as `stepDue` that inferred the step from the flags probably goes away, but I still need to check each caller.

The unit test should pin the following. There is no fade before scoring. The offline path reaches `leaving` right after the banner and goes black in 20 frames. The online path rests at half darkness and lands in `submitting`. Holding go-on in `fetching` changes nothing. From `showingTable`, a frame without a press stays put and a press leaves, after which the fade runs to zero.